On Linux, when a serial port cannot be opened because the system refuses it, the log always says "Permission denied: join group dialout." That is wrong when the user already has access and another program holds the port, and it sends users to fix group membership for nothing. The log should say the port is busy in that case. A fresh open should also start the link's read-error count from zero.

Right now openAndConfigure logs "Open <name> Failed." and then, on Linux, logs the dialout hint whenever port.error() is QSerialPort::PermissionError. Qt reports PermissionError both when the user lacks rights on the device node and when another process already holds the port. So the hint is only true in the first case. The error code alone can't separate them. I can separate them by asking the system whether this user may read and write the node: ::access with R_OK | W_OK on the encoded path. If access succeeds, the refusal must be a busy port. Otherwise the dialout hint stands. This needs unistd.h and QFile::encodeName, both inside the Q_OS_LINUX guard, and I'll put the check in a small helper in the anonymous namespace. Other platforms keep their current output.

The link now counts read errors to decide when a line is gone. That count should start clean for each newly opened port, so I reset readErrors_ once the handle is marked valid. A test would be hard without real devices. At least I should check both messages against a node the user can and cannot access.